The readBackChain benchmark starts its sweep at a chain length of 5, so we never measure the smallest case, a single item. I want the sweep to also cover a chain of one, giving a baseline for per-chain overhead, and the registration to be easier to read and extend.

Right now readBackChain is registered on one long line with arguments 5, 50, 100, 140, 150, 160 and 300, then millisecond units, real time and three iterations. It also reports a fits_window counter. The sweep has no point for a chain of one element, so I can't separate fixed setup cost from per-element cost. The tight spacing around 140–160 probably brackets some window boundary, and a length of 1 sits well inside it. I'm assuming the benchmark body handles an argument of 1 without a special case, but I still need to check that.

I'm adding Arg (1) at the front rather than switching to a Range or DenseRange. The existing values are hand-picked and unevenly spaced, and a generated range would lose that. Since I'm touching the registration anyway, I'll put each chained call on its own line so later edits are one-line changes. The unit, real-time and iteration settings stay as they are. To check, I'll run the benchmark and confirm the new 1-length case shows up and reports fits_window as 1.